The Form 3CA and 3CB report pages check their fields only through the page widgets, so the report model cannot be checked on its own. The same rules should run over the model alone. When a rule is broken, the page must still point the user at the right assessee field.

Right now `AssesseeBox::validate` holds its own copy of the page rules. It refuses when first, middle and last name are all empty. It then walks the address line, post office, area and district in order, and finally runs `ValidPan` on the PAN. Each page passes in its own `Messages` wording. Once the rules move to the model side, with `ReportPageRules::form3ca` for instance, this check duplicates them and the wording can drift. So I drop `validate` and the `Messages` struct.

The box still needs one job: turning a finding's column in the assessee row back into a widget. I am adding `fieldAt(index)`. It loops over the fields and returns the one whose `columnOf` matches the index, or nullptr if none does. The page's `controlAt` sends all non-3CA1/3CA3/3CAOTH points here.

The 3CB page has to switch over in the same way. A test should break each assessee column alone and check that the finding names that column's page, point, column and message.